The band gain slider sometimes sits one step off from the gain shown in the field and sent to the device. Typing 4.6 dB shows "4.6dB" and sends the 4.6 dB byte, but the slider lands on the step for 4.5 dB. Wheeling a subwoofer band down to -0.2 dB has the same problem. The float just under the decimal value gets cut down a step. The slider should follow the same nearest-tenth gain that the field shows and the wire carries. Odd tenths, such as 4.5 dB, should still fall to the lower step.

Today bandSliderValue takes the gain in dB, adds 12, multiplies by 10 and then by 0.5, and passes the result to cutToInt. So it truncates a value that should be a whole slider step. Many decimal gains are stored as floats a hair below the intended tenth. For 4.6 dB the product comes to just under 83, and cutToInt gives 82. The field shows 4.6dB because it formats to one decimal. The byte sent to the device is 0xA6, which is 166 tenths above -12 dB. Only the slider disagrees. The same happens for -0.2 dB: the slider lands at 58 where the byte and the display imply 59.

The cleanest fix is to derive the slider from the same quantity the wire uses. gainToByte already turns a gain into its nearest-tenth byte, and the device receives that byte. Halving it with integer division gives the slider step. I could instead add a small epsilon before cutToInt, or round the product. An epsilon is a guess about float error. Rounding the product would change the meaning for odd tenths. 4.5 dB is 165 tenths, and rounding 82.5 would push it up to 83. The slider has half the resolution of the byte, and an odd tenth should keep falling to the lower step. Using the byte keeps field, wire and slider consistent by construction. I'll put a short comment on bandSliderValue that explains the halving and the 4.6 and 4.5 cases.

On edge cases: the byte starts at 0 for -12 dB, so integer division on it never has to deal with negatives. The step test's rows show 0 dB mapping to slider 60 and 12 dB to 120. I still need to check that gainToByte clamps out-of-range gains, so the slider stays inside its range. An unreadable entry like "inf" already ends up stored as 0.0, which gives byte 120 and slider 60, matching the existing expectation.

The tests need attention, because one of them copies the old formula. In TestBandTable::step the expected slider value is computed as int((double(stored) + 12.0) * 5.0). That is the same truncation, so it can only agree with the bug. The -3.2 dB row shows this: the float for -3.2 sits just below it, so that expression gives 43, while the nearest tenth is 88 and the slider should be 44. I'll add a sliderValue column with literal expectations: 60 for gain 0.2 stepped down to zero, 120 for 11.9 stepped up to the limit, and 44 for -3 stepped down. Non-gain rows carry -1 and are not checked.

In typedValue_data I'll add a "gain 4.6" row. It types "4.6", expects 4.6f stored, "4.6dB" shown, slider 83, and the command carrying the A6 gain byte. The existing "gain 3.45 keeps decimals" row stays as it is and still expects 77.

Elsewhere, the main form's subwoofer wheel-down-to-minus-0.2 case expects slider 58 today. It has to become 59, while the command bytes stay the same, with 0x76 as the gain. I'll also look through the other callers of bandSliderValue, to check that none of them relied on the truncated value.